The flat 2D overlay primitive classes in Orvane core have no documented threading guarantee. These are UnlitShapePrimitive, RectanglePrimitive, EllipsePrimitive, TriangleShapePrimitive, UnlitLinePrimitive, LineSegmentPrimitive, PolylinePrimitive, UnlitTrianglePrimitive and Rect2DPrimitive. A user who builds or reads them from several threads has to guess what is allowed. Each of these classes should state, in the project's standard documentation form, which threading contract it follows, so the generated docs match the other documented classes and users know what concurrent use is allowed.

Each of these classes has a short doc comment saying what the shape is: its origin, its size or half-axes, its points, or, for Rect2DPrimitive, that it has no archive form. None of the comments says anything about threads. They all derive from UnlitPrimitive, either directly or through UnlitShapePrimitive, RectanglePrimitive or UnlitLinePrimitive. Because of that, a reader of the docs sees the geometry but never sees the concurrency contract. The project seems to have a documentation command, \valuethreads, that expands to a standard wording for value-like types, probably meaning "distinct instances may be used from different threads, a single instance needs external synchronisation". I will confirm that the alias exists and what it says before I rely on it.

I want the tag on every class, not only on the base UnlitPrimitive or UnlitShapePrimitive. Doxygen does not reliably carry a custom paragraph from a base class into a derived class's page, and users land on the concrete class, such as EllipsePrimitive, not on its base. Writing the guarantee out in prose for each class would drift from the wording used elsewhere, so the shared alias is the better choice. I separate the tag from the summary with an empty comment line, so the first sentence stays the brief description.

No behaviour changes, so there is no runtime test to write. What needs checking is that the documentation build accepts the alias without warnings and that every listed class page shows the threading paragraph. I should also look at UnlitPrimitive and any sibling primitive headers, and tag them too if they lack the note, so the hierarchy reads consistently.